The gateway's main loop still carries a once-a-second refresh timer that does nothing. RefreshTick only posts CMD_REFRESH to the slots' send threads when refresh_flag_ is 1, and nothing in this build ever sets that flag. The loop still works out its poll timeout around the timer's deadline and checks it on every pass. That is dead machinery, and it makes the loop harder to reason about. The loop should be driven only by its descriptors, with no timer state, and its behaviour should otherwise stay the same.

Today Run keeps a next_tick one second ahead. Before each poll it sets the timeout to the time left until next_tick, clamped to between 0 and 1000 ms. After handling events it calls RefreshTick whenever the deadline has passed and then re-arms next_tick. RefreshTick returns at once unless refresh_flag_ is 1. The header comment on refresh_flag_ says nothing sets it in this build. So the tick never sends anything, and all it really does is cap each poll at one second. I could keep the timer and just wire up the flag, but nothing asks for refreshes, and a flag nobody sets only invites guesses. Deleting RefreshTick, refresh_flag_, the next_tick bookkeeping and the timer's mention in the header comment is cleaner.

I still want poll to wake at least once a second. The loop rebuilds its pollfd list and re-reads Clock::now() for the accept rest on each pass. A bounded wait keeps it looking around even if no descriptor fires. So I replace the computed until_tick with a fixed upper bound, a named constant of 1000 ms. The adjustments after it stay as they are: min with 10 while paused, and the accept-rest shortening. Those only lower the timeout, so the bound still holds. One small difference: before, a pass that ran right up to the deadline could poll with a timeout of 0. Now each pass waits up to the full bound unless something lowers it.

I also need to check that nothing else calls RefreshTick or reads refresh_flag_, and that CMD_REFRESH is still handled or declared wherever the send threads expect it. A test should pin down that Run still returns once closing_ is set through the wake descriptor. It should also check that an idle loop sends nothing to the slots' send threads.